The response class can send a body only as text, a page, a file or a stream. A stream has no known length, so it goes out without Content-Length, cannot answer a Range and is never resumable. We need a fourth kind of body: one whose total length is known before the first byte but whose bytes are produced piece by piece while sending. Such a body should carry an exact Content-Length and an ETag, answer Range requests the way a file does, respect If-Range, and never be compressed.

Today a body is one of three things besides plain text. A page is held whole in memory. A file is read from a descriptor. A StreamProducer pushes pieces of unknown total length. Only the file path has Range handling. ApplyRange reads the file's size from fileSize_ to set the status, Content-Range and BodyLength. The If-Range check sits inside ApplyValidators and compares against the file's own ETag or modification time. A body assembled on the fly, such as an archive whose size can be computed up front, falls between these: streaming it wastes the known length, and buffering it is too costly.

I'll add a BodySource held by unique_ptr, set through UseSource together with the ETag the caller computes. UseSource sets BodyLength from the source's Size at once, so the connection can be kept after the body. DropBody has to clear the source and reset BodyLength to -1. I'll make ApplyRange take the size as a parameter so the file and the source share it. I'll lift the If-Range logic out of ApplyValidators into KeepRangeOnlyFor(etag, modifiedTime). The source passes no time, so a date in If-Range never matches it and the whole body goes out. Sending reads the source in bounded blocks at the range offset. It throws if ReadAt returns zero before BodyLength bytes are out, since Content-Length is already promised. HEAD and 304 skip the body as before.

Tests should cover several cases. A full GET should carry the right Content-Length and ETag. A Range request should get 206 with the right Content-Range and bytes, including a span that crosses a block boundary. An If-Range with another ETag, or with a date, should get the whole body. HEAD should carry no body. A source that ends early should fail rather than send a short body silently. The existing file Range and If-Range behaviour must stay unchanged after the refactor.